Tests that start local nginx servers describe each server block with designated initialisers that set only some of the fields, for example just root and tls. Built with -Wextra, every such partial initialiser draws a missing-field warning, so the test helper is noisy to use. It should be possible to declare an HTTP or HTTPS server with a root, and optionally a rate limit or extra directives, without warnings. The header's usage example should match.

Today NginxServer is a plain aggregate with fields for root, tls, limitRate, limitRateAfter and extra. The header comment shows it built as {.root = ..., .tls = NginxTls::Trusted}, and one case also sets .limitRate. -Wextra flags designated initialisers that leave fields out, so every realistic use warns. Spelling out every field at every call site would be tedious and fragile. Turning warnings off locally only hides the problem. I would rather give the struct small static builders: Http(root) sets tls to None, and Https(root, tls) defaults tls to Trusted. Fluent setters then cover the optional parts: WithLimitRate(rate, after) and WithExtra(directives), each returning *this so calls chain. Both builders go through a private Make helper so the root and tls setup sits in one place.

The fields stay public, so existing aggregate initialisation still compiles. Adding static and member functions plus a private static function does not stop the struct from being an aggregate, because it gains no non-static private data. The header's usage comment has to switch to the builders. Call sites in the tests probably need migrating too, which still needs a look. WithLimitRate resets limitRateAfter when no second argument is passed, so chained calls overwrite that field. A test should check that Http and Https produce the expected tls values and that a chained WithLimitRate actually makes the server throttle.